The layer names, their folders, shape types and source paths are written out by hand in several places: folder preparation, the QGIS project and the done message. The max base path length is declared apart from the layer files. Each place has to be edited for any layer change. I want one description of the layers and their folders that every place reads, so the places cannot drift apart.

Right now the folder-preparation code keeps its own arrays of graticule and frame layer names. The project writer repeats each layer's name, source path and geometry in constants. The done message and ResultFoldersOf spell out "HYPS" and "FRAME" as literals. This header also declares kMaxLayerBasePathLength at 255 next to CheckLayerPathLengths, while the layer files themselves live in shapeout/layer_files.h. That makes two places that could end up disagreeing about the base path limit.

I'm moving the layer list into a catalogue. Each entry has a name, a folder and a shape type. Folder names get one function, FolderName. The limit now lives only as kMaxBasePathLength in layer_files.h, so I'm dropping the constant here and pointing the comment at it. The meaning of the check stays as it is: status 2 for HYPS, status 3 for FRAME. CheckLayerPathLengths should probably loop over the catalogue rather than the old arrays, and that still needs a look. A test should check that a result folder just over the limit is refused with the right status for each folder. A second test should check that the project's layer order stays topmost first, which is the catalogue reversed.